Stopping a simulated day-long recording can take far too long: the MP3 close reads the entire stream into memory, which is hundreds of megabytes for a day. The day benchmark prints the stop time but never fails on it. Stopping should stay quick at any length, and the benchmark should enforce that, including a clear target in its output.

RunDay currently prints the stop time in milliseconds but leaves it out of its pass condition, so a slow stop never counts as a failure. The cause of the slow stop is in the MP3 encoder's Close. CountFrames allocates and reads every byte from streamStart_ to the end of the file, even though the close only wants to know whether there are at least kFewestFrames whole frames. My fix is to pass CountFrames a cap on how many frames to count. It then reads only as many bytes as that many of the longest possible frame could take, bounded by the span, and stops counting once it reaches the cap. I prefer this to keeping a frame count during encoding, because it leaves the short-file path as it is.

In RunDay I add stopMs < 50 to the return value and print "(target < 50)" beside the stop time. The comment in the stop benchmark also needs updating, since closing now touches the first frames as well. A unit test should check that closing a 40-second CBR MP3 reads less than 32 KiB (measured through /proc/self/io) and that the file still decodes to about 40 s of frames.